The shared table of test cases that the export tests iterate over is named as if it only concerned export: the header, its struct and its accessor all carry "export" in their names. The table really describes the forms a scheme takes (scheme colours, options, dark switch, scope), and it is used by both the export-tools test and the headless Chromium drawing test. The table, its type and its accessor should carry names that describe forms, and every user and every comment that points at the header should follow. The aim is that readers find the shared cases under a name that fits what they are.

Today the Chromium drawing test and the export-tools test both include a header that defines the ExportCase struct and the exportCases() function. Each entry has a name, the scheme's colours, the options passed to kolbrin-cli set, a darkSwitch string and a scoped() helper. The Chromium test writes the exports for every case, builds a content page and the Tailwind input, and adds rows for light, dark by media, dark by selector, and a light selector under dark media, depending on darkSwitch. The tools test does the same setup for sass, Style Dictionary and the Tailwind CLI.

The problem is only naming. Both tests use these entries as cases of forms, and the opening comments describe "the table of" the header as the set of forms that get compared. To fit that, I am moving the header to formcases.h and renaming the struct to FormCase and the accessor to formCases(). The loop variable exportCase becomes formCase so the code reads consistently. I could have kept the old header name with an alias that forwards to the new names. That would leave two names for one thing, and since the only users I know of are these test files, a clean rename is cheaper than keeping a compatibility layer.

I am limiting the rename on purpose. writeExports, exportTestPage, exportForms, exportFileName and exportDistinct really are about kolbrin-cli export output, so they keep their names. The same goes for m_exportFaults in the tools test. Renaming them would blur what they do. The writeExports signature still changes, but only its parameter, which becomes const FormCase &formCase. Its behaviour stays the same: it writes scheme.kwm, runs set with the case's options, then writes every export form.

Besides this file, the tools test needs its include, its loops and its opening comment updated. The moved header needs its struct and function renamed. The test build lists, probably CMake or a qmake project, should be checked for any mention of exportcases.h as a source or header. I should also search for any other includer I have not thought of. The comments at the top of both tests name the header, so they must change as well, or they will point at a file that no longer exists. One formatting detail: in the "dark by selector" row, the continuation line was aligned under the old, longer expression. After renaming, clang-format may want to realign it, so I will run the formatter.

For testing, nothing new has to be pinned down because behaviour does not change. Both suites should build and produce the same row names as before. The Chromium rows such as "<name> light" and "<name> dark by media" come from formCase.name, and the tools rows come from QTest::newRow(formCase.name). If the row lists stay identical and the comparisons pass as they did, the rename is confirmed.